When the player shows a message in the band at the bottom of the picture, such as the refusal of a dropped file with a long name, the text is drawn on a single row as high as the font. If the message is wider than the picture, its ends are simply cut off at the sides and can't be read. Long messages should instead wrap onto several rows that each fit the picture's width, so the whole text is readable. On a small picture, where the rows would cover too much of it, the message should stay on one row as it does now.

Right now LineArea measures p.line.text once with MeasureBandText. It sets the band height to the text height, clamped to the shown height, and the width to the shown width (window width minus frame width). It anchors the band at the bottom of the displayed picture. DrawLine then calls RenderBand once with that whole text, width and height, and pushes the pixels with draw_pixels. A text wider than shown_width is rendered into that one row and gets cut at the sides. The messages I care about, like a refusal naming a long file path, are routinely wider than the picture.

I want to break the text into rows that each fit shown_width. The messages are built from parts joined by three spaces, so each part should start its own row, with words wrapped inside a part. A small helper that measures a candidate string against the width keeps the greedy loop readable. If the whole text already fits, I return it unchanged as one row, so short messages keep exactly today's layout, three-space gaps included. A single word wider than the width becomes its own row and is still cut, and that is acceptable. The word loop has to treat a space past the part's end as the end, so words never run across a part boundary.

Wrapping shouldn't be allowed to swallow the picture. I limit the rows to half the shown height. If rows times row height would exceed shown_height / 2, I fall back to the single unwrapped row, which gets cut as before. The band height becomes rows times row height, still clamped to shown_height, and y stays at the bottom edge. That means LineArea has to hand back the rows and the per-row height along with the rectangle. It keeps the same early return when there is no buffer, nothing is shown, or the font has no height. LineArea gains those outputs, so every caller needs updating. DrawLine is the obvious one, but anything else that clears or checks the band area probably calls it too and still needs a look.

For drawing, I'd rather reuse RenderBand per row than teach it about multiple rows. Each row is rendered at the full width and row_height, and the results are appended. The pixel vector is then resized to width times height. That resize truncates if the clamp made the band shorter than the rows, and zero-fills if anything is short. Rows rendered this way are centred or aligned however RenderBand does a single band, so wrapped rows look consistent with the existing one-row line.

A test should drop a file with a deliberately long name while a movie plays and capture the band the output records. At 320 by 240 the refusal should take several rows, and band_width should equal the picture width. band_height should be rows times the font's row height, and band_y should be the picture height minus that band height. At 64 by 48 the same message would need rows covering more than half the picture, so the band should be one row high. The test should also assert the one-row measurement really exceeds the width, so it isn't passing on a short message.